Every test binary sets up its temporary home, device folder and application object in its own way. Some use hand-written main functions, some use one of several macros. The setup drifts from test to test and is easy to get wrong. I want one uniform way for each test to start, choosing its application type, with the shared helpers kept together in one support area.

Right now tst_devicelumo pulls in DeviceTestSupport.h and, in initTestCase, calls useWorkDirectory on the QTemporaryDir path and then createDeviceObjects. It ends with a one-argument KESTRANE_TEST_MAIN. Elsewhere the setup differs. The downloads and update tests write their own main functions that build a temporary root, set HOME and construct a QCoreApplication or QApplication. The window tests use KESTRANE_WINDOW_TEST_MAIN. The SOAP tests call soaptest::runWithTemporaryHome. Because the tests disagree, several of them choose paths in their own way. I am moving all of this into a single two-argument KESTRANE_TEST_MAIN that takes the application class. Tests that need folders take them through testsupport::TemporaryHome, using root, home and device.

For this file, QCoreApplication is enough. initTestCase now stores dataDirectory and calls createObjectsBelowWebServices, so it needs ProcessObjects.h along with the new support headers. Its assertions stay as they are. The downloads certificate test has to allow for the home path containing "Users", which shows up as "Utilisateurs" in the message. A single converted test that still passes would not on its own show that the shared main sets HOME and creates the folders before the application starts.